When an event macro runs while control cell writes are still held, the session sends those writes to the spreadsheet application in separate calls and then runs the macro in another call. Each call to the application costs time. Wherever the application can manage it, the held writes and the macro should go in one call. Behaviour must stay correct when they cannot.

Today the session interface offers RunMacroInt and RunMacroIntText, and neither can take cell writes. So RunEventMacro in the model has to flush held writes on their own before it runs the macro. I want the session interface to expose a virtual call that takes the writes, the macro, the timestep and an optional date text. It returns an optional error. An empty result means nothing ran, and the caller writes the cells itself and goes the usual way. The base class defaults to empty, so any session or test double that lacks the means keeps working unchanged. The Excel session passes the call down to the application's RunAfterWriting. I use a pointer for the text because a null pointer then marks the no-date case, matching RunMacroInt.

There are edge cases. If the office process has gone, the session must return empty and not report a macro failure, so the writes fail first under their own error. If a cell write fails part way, the macro has not run, and the caller rewrites everything. Tests should check three things: the default returns empty, a carried run marks the writes as carried, and an empty result falls back to the separate writes and then the ordinary run.